Reading a model file can hang or exhaust memory. If the path names a FIFO with no writer, opening it blocks forever. If it names something like /dev/zero, the read streams until memory runs out, because the only ceiling is about 2 GiB. Callers also learn nothing about why a read failed, so they cannot print a useful line on standard error.

Wanted: only regular files of a sensible size are read, and every refusal carries a short reason. Writes into a cache-like folder need a way to stay inside that folder whatever the name says. Two spellings of one file should compare equal.

Today `open_for_reading` resolves the Windows-style path, calls `stat` on the resulting name, rejects only directories, and then calls `fopen`. That leaves two holes. A FIFO passes the check and `fopen` waits for a writer that may never come. A character device passes the check too, and `read_whole_file` then keeps appending until it reaches its default limit of `1 << 31` bytes. The check is also made on the name rather than on what actually gets opened, so the object can be swapped between the `stat` and the `fopen`.

I'll make a single internal opener that `open_for_reading` and `read_whole_file` both use. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so the open itself never waits. It then calls `fstat` on the descriptor, so the kind of file comes from what was opened, and it accepts only `S_ISREG`. After that it clears `O_NONBLOCK` again and wraps the descriptor with `fdopen`.

Checking the name first and then opening would keep the race and would still block on a FIFO, which is why the descriptor is the thing to inspect. The opener fills in an optional `why` with "not found", the `strerror` text, "not a regular file (a folder, device or pipe)" or "cannot be opened". It also hands back `st_size`, so the read can refuse an oversized file before reading a single byte, and can `reserve` the buffer.

The size limit is still checked inside the read loop, because a file can grow between the `fstat` and the reads. The "larger than N MiB" message is built once and used on both paths. A `ferror` now reports "read error" instead of failing silently. In the header, the default limit becomes a named constant of 256 MiB, well above any real model. Callers that want to report failures will probably need to pass `why` and print it, and that still needs a look across the project.

For writes into a folder, `confined_path` resolves the folder with `real_path`. It then walks the target's components and matches each one case-insensitively with `match_in_folder` for as long as the component exists. The existing prefix is resolved through `real_path`, so symlinks are followed, and the non-existent tail is only appended. Any "." or ".." component is refused outright, rather than normalised, so a tail that does not exist yet cannot climb out. The result must begin with the root followed by "/". The root "/" needs its own case, and the folder itself does not count as inside it.

`make_confined_folders` builds each intermediate folder below the root. It uses `lstat`, so it refuses any step that exists but is not a real directory, and it tolerates `EEXIST` when another process creates the folder at the same moment. `file_identity` returns device:inode from `stat`, which follows symlinks, so case variants, aliases and "." spellings all map to the same identity.

The tests need to cover the following. A FIFO, `/dev/zero` and a folder are each refused with "not a regular file" and without blocking. A file larger than the limit gives "larger than", and a missing file gives "not found". A file exactly at the limit is read in full. For confinement: plain, nested, new-deep and inner-symlink names are accepted. Names using "..", ".", a symlink to an outside folder (also in different case), a file symlink pointing outside, a sibling path and the folder itself are all refused. Folder creation through an outside symlink must create nothing outside. For identity, every spelling of one file gives the same value, and a missing file gives an empty one.